The Find Duplicates window reads every preset file of the folder again on its own background reader each time it opens, though the library list has already read each file's patch after its walk. The folder's files get read twice, and the window's names and order can drift from the list's. I want the window to group the library's own already-read patches and show progress only while the library is still reading them. Closing the window should no longer have anything to stop. The command-line listing should reuse the library's patches too, and not reopen each preset.

Today the window owns a QZPFolderPatchesReader. scan(folder) stops any earlier read, clears the tree and starts a new read of the folder. The reader's progress signal updates the status label, and its finished signal stores the result in m_read and calls showGroups. closeEvent stops the reader, and isReading() passes through to it. The app delegate hands the window the library's folder path on every showDuplicates. So the window repeats, on its own thread, work the library already does: QZPPresetsController reads patches after every walk and emits patchesRead. It also fills its entries on its own terms, not from the list's rows.

My plan is to give the window the QZPPresetsController in its constructor and take the patches from it. The controller needs a way to hand them over, so I'm adding filePatches(). It goes over the sorted rows, skips drafts and rows without a relative path, gathers unreadable files apart, and returns each file's relative path, list name and 18 patch bytes. The window keeps the same three fields it used from the old entry type, so showGroups and the trash code only change the type they name. Another option is to call readPatchesNow from scan. I'm not doing that: it would block the UI, and it would still read everything again.

Timing is the hard part. If the library is walking or reading patches when scan runs (isRefreshing() or isReadingPatches()), the window sets m_waiting, shows "Reading the presets of …", and waits for patchesRead. Otherwise it takes filePatches() at once and shows the groups. The patchesProgress and patchesRead handlers act only while m_waiting is set. That matters because the library reads patches again after any later walk, including one set off by moving duplicates to the Trash. Without the guard, an open window would redraw under the user, and the checkmarks they set would be lost. isReading() becomes m_waiting. With no reader left, closeEvent has nothing to stop, so I'm dropping it.

Some edge cases. An empty folder clears m_waiting and asks for a folder, as before. If the library is idle but some rows' patches were never read, filePatches leaves those out. I expect that not to happen after a completed walk and read, but it deserves a look. The window ignores the unreadable list, which matches the old grouping, since those files have no patch to compare. After a move to the Trash, the window still trims m_read itself and regroups.

Other call sites have to follow. The header includes the controller header instead of the reader header and drops closeEvent. The app delegate passes m_documents->presetsController() and calls scan() with no argument. The command-line listing already builds a QZPPresetsController. There I can call readPatchesNow and use filePatches, instead of opening a QZPPreset for every row, and report each unreadable file against its full path. The error text changes, since a library read has no QZPError to describe.

For the test, I'll build a controller on the duplicates folder, walk and read patches synchronously, then construct the window with it and call scan(). It should pin down that isReading() is false and that the expected groups come out. I'd also like a case where scan runs during a walk. It should report reading, then fill the groups once patchesRead arrives. A patchesRead that comes while the window is not waiting should leave the tree as it is.